The live web feed turns each decoded event into a JSON line for its ring in a roundabout way. It opens a stdio stream on a glibc-only cookie callback and unbuffers it. It flushes after every event and then scans a pending string for newlines to split it into lines. Besides being tied to glibc, this means extra copying, a stream that has to be closed, and a thrown error if the stream cannot be made. The feed should produce exactly the same lines, one per event with no line end, straight from the shared JSON event writer into memory.

Today LiveFeed owns a FILE* made by fopencookie. Every write on it is appended to a pending string. The stream is set to _IONBF so nothing lingers in stdio, and a JsonLines writer writes to that stream. After each event, publish() flushes the writer, walks pending for '\n', pushes each complete line into ready, and erases what it consumed. The ring gets ready only once pieceTold() runs after a summary. So the stream, the unbuffering, the closer struct and the newline scan exist only to get bytes from the JSON writer into a std::string.

The project now has an Output type that can buffer in memory, and a JsonWriter that writes to an Output. I plan to give the feed an Output built with nullptr as an in-memory buffer and a JsonWriter on top of it. publish() then reads memory.pending(), drops one trailing '\n', pushes the line if it isn't empty, and calls memory.discard(). That removes fopencookie, ssize_t, the StreamCloser and the runtime_error path from the constructor, which becomes a plain member initialisation. Member order matters: memory must be declared before json because json holds a reference to it, so I declare them in that order.

I could keep scanning for newlines in case one event ever wrote several lines. But JSON Lines writes one line per event, and every override calls publish() straight after its single write. Treating the pending buffer as exactly one line is therefore simpler and matches the format's contract. I note that assumption in a comment above publish(). If a write produced nothing, the empty check keeps a blank entry out of ready. If the writer ever wrote without a final newline, the line is still kept and the buffer is still discarded. That differs from the old code, which would hold a partial line until the next newline arrived. I think it is acceptable, because a partial event line has no use in the feed.

I need to confirm that Output with a null target really buffers, and that discard() clears exactly what pending() returned. I also need to check that JsonWriter exposes the same frame, jam, noise, note, unanswered, radio and summary calls JsonLines had, including the summary. Nothing is flushed any more, so JsonWriter must not write partially to its Output across calls. The includes change from JsonLines.h to JsonWriter.h and Output.h.

A test should pin down that the feed's ring entries are byte-identical to what --json writes, minus the line ends. It should check one entry per event, that nothing reaches the ring before a summary, and that the summary's own line is included.